Pressing P in the running screensaver pauses and resumes the timer, but no picture is ever taken. P should actually save a screenshot of the current scene. If saving fails, for example because the folder is missing or the disk is full, it should only log a message and not end the run.

Right now the 'P' case in CScreensaverApp::HandleHotKey pauses m_pGlobalTimer and resumes it right away. Its comment promises a screenshot service that never runs, so the hotkey freezes nothing useful and produces nothing. The Engine/Screenshot.h header offers TakeScreenshot. I call it between Pause and Resume so the scene stands still while the picture is taken. I pass the current adapter, whether multi-head is on (m_bMultiHead != 0), the device, GetApplicationName(), and a null final argument. What that null selects still needs a look in the header.

Writing the file can fail for ordinary reasons, such as a missing folder or a full disk. A hotkey handler should not let an exception escape and end the screensaver, so I catch std::exception and log e.what() through LogPrint. Resume must still run after a failure, which it does because the catch does not return early. A test should press P with an unwritable folder and check that the run continues, a log line appears, and the timer is running again.